The Z80 runs at the wrong speed relative to the 68000. It is budgeted 7 cycles for every 16 of the 68000, but the two chips run at master/15 and master/7, so the right ratio is 7/15. Each catch-up also throws away the partial Z80 cycle, and the frame restart zeroes the sync point, so the Z80 falls behind over time. Z80 timing should follow the real clock ratio with no drift across slices or frames.

Right now `cpuz80_sync` takes d in 68000 cycles, rounds the budget down to 7d/16, and then, unless the Z80 overran, sets `z80_sync_clock` to `cpu68k_clocks`. Whatever fraction of a Z80 cycle the rounding dropped is gone on every call. An overrun converts back with 16e/7, which rounds too. `cpuz80_frame_restart` sets the sync point to 0, so even an intended lead over the 68000 is lost at each frame boundary. The scale is also wrong, because 7/16 is not the ratio of master/15 to master/7. I'll keep the sync point in master clocks as a signed `int32_t`. Both CPUs are exact integer multiples of that clock, so no fraction ever has to be rounded, and a signed value lets the point sit ahead of the 68000. The budget becomes d/15. If less than one whole Z80 cycle is available, sync returns without running and keeps the remainder. After a run, the point advances by max(e, budget) × 15, so the leftover master clocks carry into the next slice. When the Z80 is stopped or held in reset, the sync point just moves to now.

The frame restart now has to shift the point back by `at` × 7 rather than zeroing it, to match the scheduler subtracting `now` from `cpu68k_clocks`. The header's `sync_clock` becomes signed. Tests should pin these points:
- a budget of d×7/15 for several values of d;
- the sync point landing at budget × 15;
- the remainder adding up across calls;
- sub-cycle intervals running nothing;
- an overrun advancing by what actually ran.